Every sound is held in memory as interleaved stereo at the mix rate. A mono WAV or Ogg is stored with each sample written twice, so it takes twice the memory it needs, and a streamed mono track's rings are twice as large as they need to be. I want mono sounds kept as one channel in memory and in their stream rings. The mixer should play them on both channels, and what comes out must be exactly the same samples as today. There should also be a way to ask how many channels a loaded sound keeps, so this can be checked.

Today a Sound's samples are always interleaved stereo at KitMixRate. A WAV goes through ConvertToMix, which asks SDL to convert to AUDIO_S16SYS with KitMixChannels at KitMixRate. An Ogg at the mix rate is decoded by DecodePcm and then copied by ToStereo into a second, stereo-sized buffer, with mono doubled. A streamed track's rings are allocated as KitMixChannels times RingFrames. FillRing decodes into a static scratch buffer and runs ToStereo into the ring. AddFrame always reads two samples per frame. Mono therefore costs double at every stage, and the Ogg path makes an extra allocation and copy as well.

I'll give Sound a channels field, either 1 or 2 interleaved, that covers both its samples and its stream's rings. AddFrame takes the channel count and, for a mono frame, adds the same scaled left value to both accumulators. The two call sites in MixVoice step through memory by sound->channels instead of 2. The ring holds frames in the sound's own channel count, so NewStream takes the channel count from ov_info. FillRing can then have ReadPcm write straight into the ring at the write position. The contiguous-space clamp already keeps a read inside the ring, so the static buffer and ToStereo can go. In FinishLoad, an Ogg at the mix rate can take the decoded pcm as its samples without copying. Since the ring allocation and the taken-as-decoded Ogg path both size and step by the vorbis channel count, the header comment on KitSoundChannels should probably say so.

For WAVs and resampled Oggs, the obvious step is to ask SDL for one output channel when the source is mono. That changes the samples. At the mix rate SDL would then skip the round trip through floats that the stereo conversion makes, so the output would no longer be bit-identical to today. So I'll keep converting to stereo and then fold the result. FoldToMono checks that both channels are equal in every frame before compacting to the left channel in place. If they differ anywhere, the sound stays stereo. I only try the fold when the source has one channel, so a stereo file whose channels happen to match stays stereo.

The conversion buffer is sized for the widest step of the conversion, which is larger than the final data and larger still after folding. A realloc to the exact size gets that memory back, and if the realloc fails the original buffer is kept. Now that the decoded buffer becomes the sound directly, DecodePcm should likewise shrink its buffer when the file turns out shorter than its stated length. I need to publish channels along with samples before the SoundReady store with release ordering, so the mixer never sees samples with a stale stride. ReadWav reports the channel count back through LoadSound.

For a test and for callers, I'll add KitSoundChannels. It returns -1 for a bad handle, waits for pending Ogg decodes, and returns 0 when a decode failed, else the kept channel count.

The tests should pin two things down. The rendered mix of mono sources must equal what the old all-stereo path produced, and KitSoundChannels must report 1 for mono and 2 for stereo. Inputs should cover WAVs at other rates, 8-bit unsigned WAVs, and Ogg files both at the mix rate and resampled, including a streamed mono track so the rings are exercised. A test helper that rebuilds the old stereo output, by running SDL conversion for WAVs and decoding with vorbisfile and doubling mono for Oggs, gives the reference to compare against. The existing WAV writer needs to handle any rate and channel count, in 8 or 16 bits, with padding for odd data sizes.